When an author runs the disk while watching the data folder, items that name a picture, font sheet or text file that does not exist stay invisible, and nothing says why. The author should get a warning for each such missing file when the scene loads, without running the full checker.

Today SceneChecker::check() runs the whole battery of item checks, and the file check sits privately inside ItemChecks alongside checks for attribute names, numbers, show and clickable. Only the full run ever reaches it. I want a static SceneChecker::missingItemFiles() that loads the document the way check() does. It reads kDocumentPath, parses it, and builds SourceText, Places and the ItemTree. Then it runs only checkFiles on each item, so ItemChecks::checkFiles has to become public. Running the full check and filtering afterwards would work too, but it would do pointless work on every reload, so I call the one check directly.

I keep only findings whose code is "missing-file" and lower each one to Severity::Warning. The scene did load, so these are not fatal. I sort the result by Places::kDocument. If the read or the parse fails, I return an empty report, since the loader already reports that. The application side then shows these warnings once the scene has loaded. A test should cover an item with an absent picture, which must give exactly one warning, and an unparsable document, which must give no findings.